When a label has a serial-number item and a print run asks for more labels than the serial range covers, the run does not stop at the end value. Labels after the last number would repeat a number already printed, and that is a real problem for numbered stock. The run should end with the end value's label and tell the user why it stopped. A run that never goes past the end value should print as before, with no such note.

Today, once `advanceSerial` steps past the end it receives an empty value, shows `serEnd` on the label, and carries on. `PrintLabels2` does not know the count is over, so it keeps drawing labels until the requested number or the sheet runs out, and every one of them repeats the end value. I want `advanceSerial` to record that the count has ended in the print run state, which `PrintLabels2` clears at the start of each run. After each label is counted, the per-label step can then stop the walk if that record is set and nothing else has already stopped it. It also writes a note saying the serial numbers reached their end value on label N and no label was printed after it. I only write that note if no other note is already there. This stops the run at the label boundary. I prefer that to refusing the job up front, because the label count and the repeats are only settled while the sheet is walked.

The test in this file runs rows of print_runs.txt with the end value set so that the sheet holds exactly `printed` labels. It checks that the sheet matches the first labels, and that the note appears only when more labels were asked for. The case of 5 labels on a run that ends with 5 must get no note, because the `!stop` check leaves it out when the count limit stops the run on the same label.